The picture loader reads several files at once on its own threads, and it also needs to convert each decoded bitmap to the 16-bit RGB buffer inside those threads. Today the per-row conversion and the float-picture normalisation exist only inside the band-parallel conversion entries, so the loader cannot reuse them. Conversions done in the loader's threads must give exactly the same pixel values, range and log output as the existing entries.

Right now the standard-bitmap entry, MP_taskown_FreeImage_frombitmap, converts each scan line inline. It shifts the red, green and blue bytes left by 8. The float reader relies on anonymous-namespace helpers. scanFloatRange clears negative samples in the bitmap and tracks the extremes over width × 3 samples, starting from kNoMinimum and 0. chooseFloatExponent widens an empty range by 0.001, adds MP_log(MP_log(range) + 1) when the range is above 1, sets the exponent to 1 / (HDR gamma + add) and logs the "Min | Max -> add" line. channelFromFloat clamps the results. None of this can be reached from outside the file, and these entries spread their work with MP_RunBands, which is the wrong model for a thread that is already one of several loaders.

I want to expose the row and normalisation logic as plain functions that run in the caller's thread, and have the band entries call those same functions. That way there is a single implementation and the two paths cannot drift apart. ConvertArgs will carry one normalisation struct in place of three loose floats. The float scan takes samplesPerPixel and colourSamples, so a layout with an extra alpha sample can skip it. It also takes the pitch, so lines are found the way the bitmap stores them. A NaN sample passes the negative check unchanged, so the channel conversion has to map NaN to 0 explicitly.

Tests should check two things. First, that the calling-thread path and the band path produce identical buffers for both bitmap and float input. Second, that the normalisation behaves correctly: negatives come back as 0 in the bitmap, an empty range is widened by 0.001, and the exponent and log line are unchanged.